Copying a very large selection of files to the clipboard is much slower and uses more memory than it should. Each clipboard form of the file list (the URI list, the GNOME copied-files list, the plain text, and the drop-files block) is built by appending path after path into a buffer that keeps growing and being copied. Some forms are then copied whole once more before they reach the clipboard. With a million paths, this adds up. The wanted outcome is that each form costs about its own bytes once, and that every target's content stays byte for byte as it is today.

Today every builder in this file starts from an empty string, or from "copy" in `GnomeCopiedFiles`, and appends per path. `FileListText` pushes each path, less a trailing '/', then a '\0', then a final '\0'. `PathsTextForm` adds "\r\n" after each path. `UriList` and `GnomeCopiedFiles` append a `FileUri` of the absolute path with their separators. None of them reserves capacity, so a huge list is reallocated and copied each time the buffer grows. `DropFilesBlock` is worse: it builds a whole `FileListText` temporary and then appends it to the header, so the list's bytes are copied in full one extra time. `FileClipboardTargets` returns a braced list. The elements of an initializer list are const and cannot be moved from, so all five target strings are copied again into the vector.

I plan to add a small helper in the anonymous namespace that totals each path's size plus a fixed per-path overhead, and have each builder reserve from it. For the NUL-separated list I'll pull the loop out into a function that appends into a caller's string. `FileListText` then reserves and calls it, and `DropFilesBlock` reserves header plus list and appends directly after padding to `kDropFilesHeaderSize`, with no temporary. In `FileClipboardTargets` I'll reserve five slots and `push_back` each target as a temporary, so every string is moved rather than copied. An exact size pass per format would be tidier in theory, but for the URI forms it would mean running `FileUri` and `AbsolutePath` twice. A cheap estimate is good enough.

The estimates do not need to be exact, only close. For `FileListText` and the drop block, a path ending in '/' loses a byte, so the reservation overshoots by one for such paths, which is harmless. For the URI forms, the overhead counts "file://" and the separators. It cannot count the working folder that `AbsolutePath` prefixes to relative paths, or the growth from percent-escaping in `FileUri`, so those buffers may still grow. They grow far less often, though, and correctness does not depend on the number. `GnomeCopiedFiles` starts with "copy", so its reservation has to add to the current size rather than replace it. An empty path list still returns no targets early. `FileListText` of an empty list is still a single '\0'.

Nothing outside this file should need to change, since the signatures stay the same. Callers that place these targets on the clipboard probably copy them again. That is worth a look, along with the other clipboard and report paths that are being reworked around it to move their bytes rather than copy them. Those are separate from this file's job.

Tests should pin the output bytes, not the capacity. Each builder should give exactly what it gave before for a mix of paths: relative and absolute, one with a trailing '/', and one with characters `FileUri` escapes. `DropFilesBlock` should equal the header padded to `kDropFilesHeaderSize` followed by the `FileListText` bytes. `FileClipboardTargets` should still return five targets in the same order (URI list, GNOME copied files, KDE cut selection, text, drop files) and nothing for an empty list.